When a new capture has exactly the pixels of the picture already up (for example, a window moves away and back between two captures), the composer still gives a new picture. The manager then puts it up and hands it to the frame handler again. Such a capture should yield the previous picture, so nothing is shown, redrawn or handed on twice.

Right now FrameComposer::compose always returns the picture just composed. When the comparison finds nothing changed, it still returns a fresh image with an empty change region, changedFrom set to the previous key, and m_picture moved to the new key. Downstream, VirtualDisplayManager::screenshotArrived calls setImage and frameHandler regardless. I plan to keep the last composed picture in a new member, m_last. When the change region is empty and m_last's cacheKey still equals the previous m_picture, compose returns m_last with changedFrom 0 and no region. The buffer just written goes back to the pool, which is fine because it holds the same pixels. I check the key so that a picture no longer ours is never given out again. reset() must clear m_last.

In the manager, a picture with the same key as the one in m_shown is skipped only if it is still up. I factor that check into isUp, which isShowing reuses, so after a cover the live picture is still put up again. The composer test should expect the same cacheKey and no change region. The capture test should pin down that a window moved away and back causes a new screenshot but no new delivery, and that the shown image's key is unchanged.